When saving settings fails today, the caller only learns that it failed, not why. The user needs a reason, such as a full disk, to act on, and the old file must stay intact if anything goes wrong before it is replaced. Saving settings should report that reason.

Right now writeSettingsFile opens a QSaveFile, writes the serialized bag, and commits. It returns one bool and drops whatever the file object knew about the cause. The project now has a shared sw::platform::SaveFile. Its tests check that a failure before the rename leaves the old contents and no stray temporaries, and that errorString() gives a readable cause such as the disk-full text. So I switch to that class here, as the list, autostart and command-file writers are doing too. I also add an optional QString *error that is filled from errorString() only on failure.

I make the new parameter default to nullptr in the header, so existing callers should keep compiling unchanged. Callers that want to show the message still need a look. The open/write/commit chain stays the same, including the full-length write check. A test should pin down that a failed save leaves the old settings file as it was and returns a non-empty error string.